When a delivery note whose line amounts were corrected by hand is saved and opened again, the corrections should survive. Today a reloaded note can probably come back with line amounts other than the saved ones, so the totals and the document written again no longer match what the user saved. Loading should show each line's net and tax amounts as saved. The rate summary and the totals should be built from those lines, and saving again should write the same amounts back.

The reader already loads notes against an order answer from the portal, and it handles failed merges and incomplete notes. What is not pinned down is a whole note whose amounts differ from quantity times price. My case is two order lines of quantity 2. The first carries net 21.000. The second carries net 20.900 and tax 3.700 where 3.780 would be computed. On load, a recalculation probably overwrites those values, or the totals get rebuilt from recomputed amounts rather than the saved ones. I want the saved line values to stand.

The rate row needs care. Its net is the sum of the lines, 41,900. Its tax is 7,542, which is 41,900 taken at 18%, not 3,780 plus 3,700. So the lines keep their own tax amounts, but the rate row's tax comes from the rate's net sum. The summary then shows 2 lines, net 41,900 and gross 49,442. I should also confirm that no warning messages appear, because a mismatch check could otherwise flag the corrected line. Finally, MakeInvoice should write 20.900 for the second line's NetAmount and 41.900 for TotalNetAmount.

The same "keep what was saved" rule goes with the related work elsewhere. Prices should keep all their decimals, a product should be rounded only once, and a typed rate should join the listed rate's row. A gross-priced load should likewise keep its corrected gross amount. So this test covers the reader side. It checks the grid cells, the rate grid, the summary grid, and the round trip through MakeInvoice. That last check matters because displayed values alone would not catch a save that recomputes.